The benchmark player and the tick test player each spell out the full set of headless fakes and build the player environment by hand. Whenever that environment gains a field, such as a settings dialog, every copy has to be fixed, and the benchmark copy has already drifted. Both should share one setup.

Today BenchPlayer declares its own host, child windows, key state, text recorder, scripted dialogs and screen-saver counter. It then passes them in order to a long PlayerEnv initializer with the paths {"/bench/", "/bench/RQ01.sys"}. TickPlayer in the tests does the same but also passes a settings dialog, which the bench list lacks. So the bench has probably fallen behind the current PlayerEnv. I want to move the fakes into one shared base in support/headless_env.h, with a helper that takes the pieces each owner supplies (mci, volume, cwd and the files folder). Both players then inherit from it. I keep MciChannel and WaveOutVolume in the derived structs, because they depend on the engine and the working directory.

Initialization order matters. The base is built before any member, so the fakes exist when pw is built. The helper only reads mci, volume and cwd, which are all declared before pw. I still need to check that the helper derives the "RQ01.sys" path from the folder as the old literal did. A test should pin down that the bench still builds and that pw sees the same folder and program-file path as before.